The command-line tool cannot remove documents from a box, rename a box, change a box's settings, or copy documents into another box. The box item's delete, modify and rename calls only answer "not supported". Users want these operations from the command line. When the device refuses one of them, or a document is missing, the message and exit code should say plainly what went wrong.

This file turns result codes into text through the kTexts map. Unknown codes print as "failed". ExitCodeFor maps a few device refusals (-1025, -1030, -1031 among them) to kExitRefused and -1063 to kExitLimit. ThrowResult appends LastDeviceError() only for codes in kFromDevice. The other codes are decided locally, and an older device error would mislead for them. The box item's DeleteChildItem, ModifyItem and RenameItem are being implemented, and new rm, bind, box rename and box set commands are coming. Their new result codes would otherwise print as a bare "failed" with a generic exit code.

I am giving each new code a text: -1027, -1038, -1039, -1040, -1056 and -1065. Only the device's answers are refusals: -1038 (remove refused), -1056 (rename refused) and -1065 (name in use or owner refused). Those three go to kExitRefused and into kFromDevice so the device's detail is kept. The codes -1027, -1039 and -1040 are decided before sending, so they stay out and carry no stale detail. RenameBox already treats -1065 as its own message, but other callers still need the generic text. A test should check that each code gets the right text, the right exit code, and device detail only when the device sent it.